The little-endian decoding of 16- and 32-bit numbers lives only inside the byte reader's u16 and u32 methods. Code that already holds a byte pointer, such as the shared library-reading code, cannot reuse it, so each place would write its own shifts. One shared definition is wanted.

Today the reader class reads two or four bytes into a local buffer through read() and assembles the value inline. The u16 form is uint16_t(b[0] | (b[1] << 8)), and the u32 form builds a uint32_t from each byte shifted by 0, 8, 16 and 24. That logic is tied to the reader and its cursor. The reading code is being pulled into a shared base over a LibraryFile, and parts of it will probably need to decode fields straight from memory without stepping through the reader. So I'm lifting both expressions into free inline functions, le16 and le32, placed above the class and taking a const uint8_t pointer. u16 and u32 then call them on their buffers.

The arithmetic stays exactly as it is. Each byte is widened to uint32_t before the 24-bit shift so nothing overflows a signed int. The short-read behaviour stays too, since read() still zero-fills the missing bytes before decoding. le16 and le32 do no bounds checking, so callers must pass at least 2 or 4 readable bytes. A test should pin down byte order, for example that 01 02 03 04 gives 0x04030201, including values with the top bit set, and that a truncated u32 still reads its missing high bytes as zero.